On Linux the helper leaves out of its passes every interface whose name begins with "lo". That spares the kernel's loopback device, but it also spares real links that happen to have such a name, like a bridge called "lobby0" or a link "lo1", so they are never switched off. And if the loopback device is renamed, it stops being spared. Only the loopback device should be left alone, recognised by what it is rather than by its name. The answer must also hold for names recorded by an earlier session. Link names that are not UTF-8 must still be listed and switched like any other.

Today the Linux backend builds its interface list in `LinuxBackend::interfaces(bool includeLoopback)`. It takes the kernel's link names and, for the external list, erases every name whose first two characters are "lo". The snapshot list keeps everything. So the rtnetlink test currently asserts that `discoverInterfaces` drops "lobby0". That is exactly the wrong behaviour: a bridge named "lobby0" carries traffic and a pass should take it down. The Apple-side parsing does the same prefix check. There the prefix is the accepted rule, and I only want to give that rule a name.

The real cause is that the name is the wrong key. The kernel already says which link is the loopback device through its link type, so the rtnetlink dump should record that type next to each link's index and name. The external listing then drops only links of that type. I also need a way to ask about a single name, because the passes check names recorded by an earlier session as well as freshly listed ones. Filtering a list is not enough. So `NetworkOperations` gains a `sparesInterface` predicate that never throws and must not depend on a prior listing having been made. The passes take whichever rule the backend gives them, so Linux and Apple can differ without the coordinators knowing.

One alternative is a cheaper name rule, such as an exact match on "lo". That still breaks when the device is renamed, and it wrongly spares a bridge someone creates under the name "lo" afterwards. Another is to cache the loopback's ifindex from the last listing. But an operations object that has never listed anything must still answer correctly, and a cached index would go stale after a rename or recreation. The answer should come from the kernel at the time of asking.

Edge cases to pin down:
- Before any rename, `sparesInterface("lo")` is true.
- It is false for "lobby0", "lo1", a name that does not exist, the empty string, and "lo" followed by a non-UTF-8 byte.
- After renaming lo to "nbk-lback" and adding a bridge named "lo", "nbk-lback" is spared and "lo" is not. This must hold both before and after a listing, and both for an object that listed earlier and for a fresh one.
- The listing then contains "lo" and not "nbk-lback", while the snapshot contains "nbk-lback".

Names are just bytes to the kernel, so a bridge named "nbk-" followed by 0xff 0xfe has to be listed, not spared, and its up state set and read through `setInterfaceUp`, `interfaceAdminState` and `queryInterfaceUpState`. Reads must reflect what the kernel has after `ip` flips the link behind our back.

Other things that change with it:
- The first test should assert that "lo" is first in the kernel list and that the external list is everything after it, still including "lobby0".
- The shared-socket test's expected external count goes from 4 to 5, since only lo is dropped.
- The `discoverInterfaces` comment becomes "spared interfaces excluded".
- A coordinator-level test should run every pass under each rule over links named "lo", "lo1", "lobby0" and "en0", including a case where no rule is supplied at all, to check the passes honour the rule rather than their own prefix check.
- I still need to check how each coordinator consumes the predicate on recorded names.